Patrolling units (at least warriors and catapults) do not reliably walk back and forth between their start point and the patrol target. They should reach the far end, return to the start, head out again, and still be on the patrol command afterwards, so a patrol keeps going indefinitely.

The patrol behaviour has to reverse direction each time a unit arrives at an end of its route, and the order should survive the turnaround instead of lapsing into idle or some other command. That reversal probably sits in the patrol handling in the unit code, which I still need to look at. The point at issue is whether reaching an end swaps the two endpoints and keeps `currentCommand` set to `CMD_PATROL`. Warriors and catapults may travel through different movement paths, so both need covering.

For the test I spawn each type at 10,10 with `STANCE_AGGRESSIVE`, send `CMD_PATROL` to 16,10, and use `FramesUntil` with an 800-frame budget to wait for x to hit 16, then 10, then 16 again. A positive frame count shows each leg was reached. Going out a second time matters because it proves the turn happens at the start point too, not only at the target. Last, I check the command is still `CMD_PATROL`.